Windows forget where they were each time the program starts, so users have to rearrange them on every launch. Dialogs such as messages, questions and inputs do not open over the window they belong to, and they can appear on a different screen. Window positions should carry over between starts, and each dialog should open over the window that asked for it.

In run_gui I create the QApplication, turn off quit-on-last-window-closed, open the database and build the QtPlatform, the Workbench and the Ui. The platform is only wired up for form windows, through set_form_widgets, which it uses for printing. Nothing tells it which window a dialog should belong to. The Ui is getting window places saved through QSettings, and a default-constructed QSettings needs an organization name and an application name, which run_gui never sets. I set both to "vorn2", but only when they are empty. That way the benchmark and the tests can set their own names and point QSettings at a temporary directory, and their runs stay out of the user's settings.

For dialogs, the platform gains set_dialog_parent, and I hand it a lambda that calls ui.dialog_parent(). That function picks the active modal widget first, then the running form's window if it is visible, then the active window, then the main window. The ordering belongs to Ui, so I keep it there. The lambda captures ui by reference, so after exec returns I clear it with nullptr, just as form_widgets is cleared, and nothing outlives the Ui. The tests should check three things: a dialog's parentWidget and screen match the given window, it sits within the available screen area, and names set before run_gui are not overwritten.